A scene's end and its leaves are fragile. When the last item or difference is found, the mini-game or level-complete step is queued after a delay. If the player opens the in-game menu, a tip or a power-up before it fires, the step is replaced and the level never completes. Leaves can start twice. Tips, hints and power-ups still run during the fade, and the hint button can come back on under a dialog. A scene left with everything found does not end on return. Each leave and each completion step should happen exactly once, and none should be lost.

Today every transition is a plain SetState with a delay, and any later SetState silently overrides it. StartLeave adds the fade, asks for the map or main-menu state 500 ms later and fades the music. It does not check whether a leave has already started. OpenInGameMenu forces the paused state and asks for the menu state. ShowTutorial refuses when a tutorial is already open or, for most tips, while a mini-game runs. So a 1500 ms wait before the seek scene's mini-game, or the mirror's kCompletionDelayMs wait, is overwritten by the menu request, and nothing asks for the step again. SceneMirror works around part of this with its own completionRequested_ and completionStarted_ flags. SceneSeek only compares against STARTMINIGAME in UpdateListEntry. SetUiEnabled is a virtual that each kind overrides, so nothing in the base can stop the buttons from coming back on while a dialog is open or a leave is running. OnHintRecharged even forces the hint button on unconditionally.

I want the base Scene to own this. The state machine has a committed request, CommitState, which later requests cannot replace. A leave and each completion step go through it. BeginExit becomes the single path for the map, the main menu and the level's final state. It refuses when IsTransitionUnderWay is true, meaning a leave has started or a committed request is pending. It clears any waiting completion, turns the buttons off, calls OnLeaveStarted so SceneSeek can finish its power-up, and then fades. StartLeave returns whether it actually started. The missing-dialog fallback in ShowLevelCompleteDialog uses BeginExit as well, instead of a bare SetState.

Completion needs one more rule, because refusing it is wrong: it must be delayed, not dropped. RequestCompletion commits the step only when CanCompleteNow is true. That requires the scene to be at least ready, with no transition, no open dialog, and not paused, in the menu or in a tutorial. Otherwise the step is stored, and Update calls CommitDueCompletion every frame until it can go through. To keep each step single, I rank the start-mini-game state as 1 and level-complete as 2, using new startMiniGame and levelComplete entries in SceneKindStates that the kinds fill in. A request at or below the last rank is ignored. That is why CompleteLevel in both kinds asks for level-complete first: the mini-game request that the final forced find makes is then passed over. With this in place, Mirror's private flags can go, and its helper becomes a simple check-and-request.

I considered guarding each caller instead, giving the menu, tips and hints their own "is completing" checks, or copying Mirror's flags into SceneSeek. That spreads the same rule across kinds and still leaves plain SetState able to clobber a pending step. Centralising it lets OpenInGameMenu, ShowTutorial and SceneSeek::UseHint each just refuse during IsTransitionUnderWay.

For the buttons, SetUiEnabled becomes non-virtual. It clamps the requested flag with HasOpenDialog and IsTransitionUnderWay, remembers the result, and passes it to ApplyUiEnabled, which the kinds implement. SceneSeek adds its power-ups dialog to HasOpenDialog. OnHintRecharged uses the remembered flag. A refused tutorial must not be marked seen, so it can appear later. Unload has to reset leaving, the button flag, the waiting step and the rank. Otherwise a reloaded scene would think it is still leaving. The seek ready state also asks for the mini-game when everything is already found, which covers a leave taken before the mini-game.

Tests should cover several cases. Opening the menu or a tip during the delay must still complete the level once it closes. A second StartLeave must return false and not fade twice. CompleteLevel must skip the mini-game. A tutorial refused during a leave must stay unseen. A hint that recharges under a dialog must keep its button off. Re-entering a fully found scene must end it.